Other parts of the program need short random names: eight hex digits that never repeat within one run and differ between runs. The file-helper code already makes exactly such tokens for its scratch and moved-aside names, but only privately, so callers would have to copy it. The package reader's older scratch naming is also retired. It counts up "<path>.~0", "~1" and so on, and deletes any file already sitting on the chosen name, which is risky beside user files. The token maker should be usable everywhere, and that naming helper should go.

Today RandomToken sits in an anonymous namespace. It mixes a per-process counter through a bijective mix and combines it with a seed drawn once from std::random_device. The result is eight hex digits, and CreateScratchBeside and FreeNameBeside both use it. ScratchNameBeside works differently. It walks ".~<n>" suffixes and skips those a reserved callback claims. It returns the first name that does not exist, or removes a plain file of that name and returns it.

I will move the token function out of the anonymous namespace and rename it RandomHex8. The header will declare it with a note that no two calls of a process repeat. The new name says what callers get, not what it is for. The body stays as it is. kNameTries stays file-local, so the anonymous namespace now wraps only that constant. The two existing callers switch to the new name, and their name forms ".~st" plus eight digits and ".~<tag>" plus eight digits stay as they are. I considered keeping a private wrapper for the old name, but one public function is simpler.

ScratchNameBeside goes away along with its header declaration. Whatever still calls it, probably the package reader, needs a look and should move to CreateScratchBeside. That takes a fresh name by exclusive creation and never deletes an existing file. Once this goes, the std::function include may no longer be needed. Tests should check that RandomHex8 returns exactly eight lowercase or uppercase hex characters, matching the kHex table. They should also check that many calls in a row never repeat, and that the scratch and aside names keep their prefixes.